The scroll bar refuses any Max below its PageSize, even when Min is negative and the range Min..Max is still longer than the page. A control with a range that begins below zero therefore throws "Scrollbar property out of range" partway through a layout instead of showing its bar. Such ranges should be accepted.

Today TcxScrollBar::SetScrollParams throws EInvalidOperation when AMax < AMin or AMax < APageSize. The second test treats Max as if it were the length of the range, which only holds when Min is zero. With Min at -500, Max at 50 and a page of 100, the range spans 550 and there is plenty to scroll, yet the bar refuses it. A disabled control test fails for exactly this reason. One option is for the control to keep an offset between its own positions and the bar's. That is more complicated than fixing the check, so I will keep the Max-below-page refusal only where the range is also shorter than the page. I will compute Max − Min in 64 bits so that wide int ranges cannot overflow.

The header comment needs the new rule, and the disabled control test can be enabled. In the scroll bar test I will pin down both sides. A call with Min -50, Max 5 and a page of 60 still throws, and the earlier state is kept. A call with Min -500, Max 50, position -200 and a page of 100 is accepted, with Min and Position read back.